Text and string-variable tools keep their own copies of placement offsets and of a scope guard that restores the DoString body, so the helpers that are shared across tools have grown uneven. Each kind of object should add the TYPE declarations and support functions it needs in one consistent way. Shared helpers should live where every tool can reach them.

This shared header holds pixel offsets for tools and declares helpers like PressToolButton. It currently also carries kTextOffset and the two string-variable offsets, which more than just the text and string tools use. Those tools are probably getting their own headers (tool_text.h, tool_string.h), and another file now includes those. The offsets should move there rather than stay in the common header. The string tool also has a private RestoredOnExit class. I am replacing it with a generic KeptOnExit<std::string> from its own header. The restore-on-exit behaviour in PreviewedPlace must stay exactly the same, including when the menu ends through an exception.

What is missing is one way for an object kind to extend the design's TYPE declarations and support functions. I am declaring AddSupport(Design&, SupportTexts (*)(SupportTexts)), which takes a function that transforms the SupportTexts. I could instead let each tool edit the design's text fields directly, but that would repeat the read-modify-write in every tool. I still need to check every former user of the moved offsets so it includes the new headers. A test should check that AddSupport leaves the design's texts equal to whatever the given function returns. It should also check that doStringBody is restored after a preview.